Three source files each carry their own private helper that reads a window's whole text into a std::string, under different names and with slightly different code. This duplication should go away: one shared routine should serve the expression field, dialog fitting and control value reads.

In this file, windowText reads an edit control's text with GetWindowTextLengthA and GetWindowTextA, then resizes to the length it asked for. The expression field's subclass proc uses it on VK_UP to hand the current line to history.older. The dialog-fitting code has an identical copy named textOf. The control library has a third windowText that instead sizes the string to whatever GetWindowTextA actually returns, which is the safer form if the text changes between the two calls. I'll move that variant into the control library as PXWINDOWTEXT, declare it in WflCtrl.h next to PXCTLGETEDIT, and include that header here and in the fitting code.

I prefer that version to this file's because it trusts the copied count rather than the earlier length. For an empty edit both versions give an empty string, so history.older still gets what it did before. A test should check that the up/down recall in the expression field and the XCTLGETCHAR text and value reads behave exactly as they do now.